If memory runs out while the catalogue is being sorted during Open, the main window can be left half-updated. The lists and the two combo boxes may still show entries from the previously loaded file even though a different file was opened. On such a failure the user should see an "Out of memory." error and the busy notice should be gone. The model list and both combo boxes should be empty, so nothing stale looks valid.

When BitBtn1 opens a file, the load builds a sorted index for the catalogue list model and then fills Form2's Models list and ComboBox1 and ComboBox2. If the sort throws std::bad_alloc part way through, the views probably keep the first file's rows. I can't be sure the failure is even reported as a clean error and not lost on the way. An earlier test already shows an open error hiding the busy notice (Form4) before the error appears, and keeping the old rows ("KEPT") in that case. Out of memory is different: the old model may already be partly torn down, so keeping it is not trustworthy. Clearing everything is the honest state.

The fix is to catch std::bad_alloc around the sort and the model rebuild, hide Form4, reset the models and combo boxes to empty, and report "Out of memory." through the same dialog path as other errors. A real allocation failure is hard to cause in a test, so the sort step needs a swappable hook on CatalogueListModel, a static member of type Sort. The test can replace it with one that throws and put the original back afterwards. That is simpler than wrapping the allocator. The test should load a three-row file first, then open a one-row file while the sort throws. It should check that exactly one "Out of memory." error is shown, that Form4 is hidden, and that Models, ComboBox1 and ComboBox2 are all empty.